When the link yields no frames, the Link Monitor window shows the failure but gives no way to act on it. Users must guess the port's baud, parity, data and stop bits by hand. The window should offer a way to try the port's possible settings in turn until frames arrive.

Today the LinkMonitorWindow constructor builds a button row of Freeze, Freeze on trouble, Reset and Close. Each goes through nameControl, is added to the buttons layout, and is wired with connect. Diagnostics elsewhere is gaining a Find Settings command in the menu, plus a clickable verdict in the status bar. The monitor is where a user sees that no frames come, so it should start the same search. I'll add a "Find &Settings..." push button between Reset and Close, give it the object name FindSettingsButton and a tooltip, and connect it to a new findSettingsClicked signal. The program side then decides whether to open the search window or only show one already running. The window itself should not drive the search.

The header needs the new signal declared, and the app must connect it. The mnemonic S must not clash with the other buttons. A test should find the button by name in its place in the row and check that clicking it emits findSettingsClicked.